The test helper that writes synthetic video clips takes its settings in a struct whose name, ClipSpec, reads like a fixed specification. It is really a bag of optional tweaks on top of defaults: frame count, codec, colour, rotation, tone, index placement, variable rate and a per-frame alteration. Rename it so the name says these are options, and keep every test behaving exactly as before.

Today writeClip takes a `const ClipSpec& spec`. It builds ClipSettings from the first frame's size plus spec's codec, color, rotation, tone and indexFirst. It runs the optional spec.alter over each frame and writes spec.frames frames, with durations from kDurations when spec.variableRate is set and 3000 ticks otherwise. Nothing in that logic is wrong. Only the name is off: callers default-construct the struct and flip a few fields, so it is plainly a set of options. I am renaming the struct to ClipOptions and the parameter to `options`. I am not splitting it into separate arguments or a builder, because the defaulted-aggregate style already suits the call sites and keeps the default `= {}` argument.

The rename has to reach the header declaration and its comment ("frames 0 .. options.frames - 1"), this definition, and every caller. In the CLI test file that means the using-declaration, the VideoCli::clip helper, the Containers and colour-match tests, indexLast(), the truncated_mkv refusal lambda and the damaged-packet test. Other callers probably exist and still need a search. While I am in writeClip I will wrap the frame lambda over several lines, since the longer name pushes it past the line limit. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour did not move.